Three settings commands (read, save, and the shared change path used by set and restore) each repeat the same open-the-line-then-read-the-record sequence before checking for failure. The duplication makes the commands noisy and lets them drift apart. I want that sequence written once so each command only checks one result, and exit codes on failure must stay exactly as they are.

Today ChangeSettings, RunSettingsRead and RunSettingsSave each build a CPrinterSession, call Open and return session.ExitCode() if it fails. Then they call ReadSettings and return session.ExitCode() again if the optional comes back empty. Both failure branches do the same thing: the session records why it failed, and the caller only forwards its exit code. So the two checks can fold into a single helper in the anonymous namespace. It takes the session by reference, returns std::nullopt when Open fails, and otherwise returns whatever ReadSettings gives. Each caller then has one test and one return.

The helper has to take a session the caller owns, not build one itself. The callers still need session.ExitCode() afterwards, and ChangeSettings probably goes on to write through the same session. I am not folding the ExitCode lookup into the helper, because the caller's own flow stays clearer if it gets plain optional settings back. Behaviour should be identical. A test should check that a failed Open and a failed read each still produce the session's exit code from read, save and set, and that a successful read still prints, saves or applies as before.